When a script passes --port "$PORT" and the variable is unset or blank, the CLI silently treats it as no port. It falls back to COM1 and loads the firmware into whatever answers there. A blank port value should instead be refused as a usage error. The --port help text should also say that COM1 may be another device when the profile's [Ports] section maps it.

Right now ParseCliOptions takes each --port value into o.ports, and it checks nothing after CLI11 parses successfully. An empty or whitespace-only string probably reaches the port preparation later. There an empty port means "COM1, as the dialog starts". A forgotten shell variable therefore picks a real device. I want to catch this right after parsing, before the baud handling. I will scan every entry in o.ports and reject any that has nothing besides spaces, tabs, CR, LF, FF or VT. The message goes to stderr naming --port and pointing at --help, and the exit code is kExitUsage, as for other usage errors. Doing it at parse time keeps one place for usage errors and covers every repeated --port, not just the first.

Separately, PreparePort now loads the COM map from the profile. So the help text is wrong when it ties COM1 to DefaultComDevicePath(0) unconditionally, and I reword it to add "unless the profile's [Ports] gives another device". Tests should pin down that --port "" and --port " " both exit with the usage code and load nothing, including when they are mixed with a valid --port.